The XQ converter tests check that a generated track, written out as a VTR file and read back, converts to exactly the same XQ bytes as the generated track itself. No such check exists for MOTA files. If the MOTA reader loses or changes anything the converter depends on, nothing catches it. I want the same read-back guarantee for MOTA tracks, using a shape that exercises MOTA's own features, so that both game formats are known to feed the converter faithfully. The expected output size should also follow from the track's shape instead of being hard-coded.

The one existing read-back test, XQGeneratedThroughVTRTest, builds a SyntheticTrack from Convertible(24, 6, 4, 0, 17) with a custom surface_styles list. It writes that track through VTRTrkFile to gen.trk and reads it back through a new VTRTrkFile. It then converts both the generated track and the read-back track with XQTrkFile and compares the bytes. The size expectation is written out as 24u + 4 * 6 + 24 * (232 + 8 * 6), so the 24 sections and 6 laterals are baked in. Nothing about that flow is specific to VTR except the type used to write and read.

I want MOTA covered by the same check. The cleanest way is to make the test body a function template over the format type, since VTRTrkFile and MOTATrkFile are both built from (output SubFile, source TrkFile) and read from a SubFile. A typed test suite would also work, but each format needs different options, so a helper template called from two plain tests reads better. The size expectation then has to come from options.sections and options.laterals: 24 + 4 * l + s * (232 + 8 * l). I need mota_trk_file.h included.

The MOTA case needs its own options. I'll give it a nonzero wall count (3), a different seed (19) and thin_walls set, so it tests something beyond the VTR shape. Surface kinds need care. The MOTA file stores kinds 2 and 5 under the codes of 4 and 3, so a track using them would come back changed and the comparison would fail for reasons unrelated to the converter. I'll restrict surface_styles to kinds 0, 1, 3 and 4, with a few nonzero second values. I'll explain the restriction in a comment so nobody adds kinds 2 or 5 back later. The builder also rejects some surface kinds; kind 6 triggers "MOTA trk unsupported surface type".

The VTR test keeps exactly its previous options and moves to a new name, XQGeneratedReadBackTest.VTRTrackConvertsLikeItsSource. The new MOTA test sits beside it under the same suite. Each test pins two things. The direct conversion has the size predicted from sections and laterals, and the read-back conversion is byte-identical to it. Around this work there are other edits to check: MOTA reader and builder message wording, a CloseEnough comment, and a reservation of surfaces_ in XQTrkFile. None of these should change the output bytes, but the MOTA message-wording tests need to match whatever the reader now emits.